The autopilot needs to tell which screen is currently up so it can answer each one: fly during play, tap fire on the stage score, choose in the shop, and decline prompts. Today the stage score screen gives no sign of itself, or of the moment it begins waiting for fire. An unattended run stalls there.

RunPlayerStageScore steps t each frame up to kLastFrame and reveals the tallies one at a time. Only when t equals kLastFrame does it draw "Press Fire", and only then does a held fire key end the loop, because the break also tests t == kLastFrame. The autopilot reads the current screen and picks keys from it, so this screen has to announce itself too. I'll mark kStageScore on entry, as the other screens mark theirs. The more important mark is kPressFire, set in the same branch that draws the prompt. The autopilot's answer table maps kPressFire, not kStageScore, to the current player's fire key.

Why split it? Fire pressed during the count would do nothing. Worse, since there is no latch, a fire key still held when t reaches kLastFrame ends the screen at once. So pressing early is harmless but pointless, and the split keeps the answer tied to the frame where fire counts. The mark repeats every frame once t is capped, which should be harmless if it just sets state. A test should check that the screen reads kStageScore before kLastFrame, kPressFire after, and that the pilot's fire tap ends it.